The small-font labels on the launcher's main and tab pages (the version string, "NATIVE EDITION", and the "L / R  tabs" hint) sit over the moving backdrop. They use a one-pixel drop shadow, and when a white cloud passes behind them the lighter text washes out and becomes hard to read. These labels need a dark edge on every side, so they stay legible whatever is behind them. Separately, the large font's "j" advances too far, which leaves a wider gap after it than other letters get. The expected advances should reflect the corrected width.

Today `ui_draw_text_shadow` draws the string once in dark brown at (x + 1, y + 1) and then draws the ink on top. That protects only the lower-right edge of each glyph. The top and left edges of cream or gold text touch the backdrop directly, and against a white cloud they disappear. One option is a panel or box behind the labels, but that would hide the backdrop the launcher is built to show. A heavier shadow still leaves one side unguarded. What the labels need is a one-pixel outline in all eight neighbours. The header can describe it as readable over the moving backdrop, white clouds included.

The implementation mirrors the shadow function. It draws the text eight times in UI_OUTLINE, once at each unit offset including the diagonals, then draws the ink last at (x, y) and returns what `ui_draw_text` returns, so callers that chain on the end x keep working. The outline passes overlap, which is harmless because they all use the same colour. Drawing the ink last means no outline pixel covers the glyph itself. The launcher call sites swap over, and the declaration goes next to the shadow one.

In the font test I want a case that proves the contract, not just the drawing. I fill a canvas with white so that "untouched" is distinguishable, draw "A" outlined at (10, 20) in the small font, and check four things. The return value is 15, the same as the shadow variant. The set of ink pixels equals exactly `a_pixels`, so the outline never eats into the glyph. Every pixel in the 3×3 neighbourhood of each ink pixel is either ink or UI_OUTLINE. Finally, a pixel two away, (9, 14), is still white, so the outline is exactly one pixel thick and does not bleed further.

The large "j" advance in LARGE_ASCII drops from 5 to 3. Like every other letter, its stem should keep one column from the letter before, and the old value left extra space. I'm adding a note by the table so the 3 doesn't look like a typo next to its neighbours. The font data itself probably needs the matching adjustment, and I still need to confirm that any text-width expectations elsewhere that involve a large "j" follow it.